Some source and test files have drifted from the project's formatting style. Trailing comments and chained ternaries are misaligned, a table of test cases is padded into columns of uneven width, and a long style-sheet call runs wide. Bring them back into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the position mark source, the trailing comment after refresh_ms is pushed further right than the one after mark_margin. The setStyleSheet call keeps its QStringLiteral argument on the same line as the call, with the second string fragment aligned far to the right. Elsewhere, hold_text's chained ternary has extra spaces before the first question mark. The PictureLines test table pads its entries into columns that do not line up with what the formatter produces. All of this probably comes from hand edits or an older formatter run. I'll reformat each spot to what the formatter gives, which is two spaces before the trailing comment, the style-sheet literal broken onto its own line, and consistent column widths.

Everything here is whitespace only. The string literal fragments keep their content and stay adjacent, so the style sheet QLabel receives is the same. The ternary and the test cases keep their meaning. No new test is needed. The existing PictureLines cases should still pass, and the format check should come out clean.